A document that declares encoding="US-ASCII" but contains bytes above 0x7F currently fails to load. Only a cut at the first zero byte is tried, and that cannot fix those bytes. Such files should open instead. Each offending byte should show as U+FFFD and count as replaced, and the reported encoding should still be US-ASCII.

Today, in `XmlDocument::Parse`, a declared encoding that is not UTF-8 or UTF-16 falls to `Mend::Cut`. When the first attempt fails, the only retry is `CutAtZeroByte`. A US-ASCII document with a stray high byte has nothing to cut, so it stays broken. I want a separate mend chosen when the declared name equals "US-ASCII", ignoring case. It replaces every byte at or above 0x80 with U+FFFD written in UTF-8, and it still cuts at the first zero byte like the other repairs. It returns false only when nothing was replaced and nothing was cut.

Reusing `RepairUtf8` is wrong. A pair such as C3 A9 is valid UTF-8 but not ASCII, so it would survive as a real character. Once the repaired bytes contain EF BF BD they are no longer ASCII, so the retry has to read them as UTF-8. I set `protocol` to "UTF-8" for the retry. `encoding` was already taken from the declaration, so the reported name stays US-ASCII. The encoding table test should pin this down: "Gr\xFC\xDFe" declared US-ASCII should read as "Gr" followed by two U+FFFD and "e", report US-ASCII, and count 2 replacements. The declaration of `RepairAscii` also goes into the encoding header.